The IMAP sign-in tests only ever check a first connection to a server. Once one good sign-in has happened, the process may keep things from it, such as a TLS session and the certificates it trusted. Nothing checks that a later sign-in to the same server still fails where it should: when STARTTLS is stripped or refused, data is injected after STARTTLS, the CA file is gone, or the certificate is expired or names another host. Expiry and a wrong name are not tested at all. Those cases need to be pinned down, along with whether a second good implicit-TLS sign-in actually takes up the earlier session.

Today each row of the sign-in data table starts a fresh fake server and opens one Dialogue against it, and the transcript and failure kind are compared. That shows a cold sign-in behaves. It says nothing about the warm case, where a session from a previous good handshake may be resumed. A resumed handshake does less work than a full one, so the concern is that it could get past a certificate or STARTTLS check that a full handshake would fail. Some rows also rig the server in ways that would break the good first sign-in too. For "STARTTLS stripped", the server has no TLS at all (T::None). For "inject", the server has a fixed afterStartTls string that every connection gets.

I am adding a goodFirst column and a small row helper that registers each case once cold and, where it matters, again as ", second sign-in". When goodFirst is set, the test opens a Dialogue with the untouched options, expects Open() to succeed, logs out, and only then applies the fault. Faults that live in the server have to spare that first connection. So I wrap hooks in a function that returns nullopt for connection indices below the count of good connections. That means the stripped and injected cases both have to move to hooks. "STARTTLS stripped" becomes a StartTls server whose first CAPABILITY reply leaves STARTTLS out. "inject" becomes a STARTTLS reply that carries the injected CAPABILITY and tagged OKs behind its own OK. Faults on the client side (caFile cleared, a wrong password, the clock moved) are applied after the good sign-in, so they need no gating.

There are two new kinds of row. "certificate expired" uses a FakeMailClock advanced by 8 days, because the test certificate is good for 7. "name not in the certificate" binds the server to 127.0.0.2 and connects there. The handshake itself completes and the name is checked afterwards, so the expected transcript is empty rather than "<no TLS>". Both should give CertificateNotTrusted, and the expired one also runs as a second sign-in.

Resumption itself needs to be observable, otherwise the second-sign-in rows might pass only because nothing is ever resumed. The server helpers get a ResumedHandshakes() counter. I read it before the checked Dialogue and compare afterwards. The expected count goes up by exactly 1 only when goodFirst is set and Open() succeeded, and by 0 otherwise. The only row meeting both conditions is "second sign-in, implicit TLS", a plain good row after a good one. I do not add a STARTTLS counterpart, because libcurl 7.88 does not take up a session after STARTTLS, and that row would only record that.

Sessions kept by the library would leak between rows and tests, since every row but "name not in the certificate" talks to the same loopback address. So each row calls maillib::internal::ResetState() first. Without that, a "cold" row could resume a session left by an earlier test and the counter would be off. The clock object also has to live for the whole row so the advance applies to the checked Dialogue.

Along the same lines, the POP3 account-status test gets rows where the CA file is removed or rewritten in place after a good check, to make sure trust is not cached across the file changing. In this file, the things the tests must pin down are: every second-sign-in row gives the same failure and transcript as its cold twin; the good implicit-TLS repeat resumes exactly once; and no failing row counts a resumption.